Token totals in the usage ledger can hit signed overflow. A damaged ledger line may hold any count, up to the largest int64. Adding it into a record's token total, a running Sum, or the sum of two Sums is then undefined behaviour in C++. The totals should behave as Go's int64 does and wrap around, so that reading any ledger is well defined. It also matters that a time window which leaves the huge record out still reports exact counts, since window sums come from differences of running totals.

Right now Record::Tokens and Sum::Tokens add the four counts with plain int64_t addition. Sum::Add accumulates with +=, and Sum::Plus adds field by field. The Book's window Sum subtracts two prefix sums field by field with plain minus. All of these are signed arithmetic. A ledger line with Output or CacheRead near the int64 maximum, which a corrupt file can easily carry, overflows the running prefix sums. That is undefined behaviour, so the compiler is free to assume it never happens.

I'll add two small constexpr helpers, wrapAdd and wrapSub, next to Record. They cast to uint64_t, do the arithmetic there where wrapping is defined, and cast back. Since C++20 that conversion back is defined as modular, so the result matches Go's two's-complement wrap exactly. Clamping (saturating) would be the other obvious option, but it breaks the prefix-sum trick. Once a running total saturates, later differences are wrong. With wrapping, hi minus lo recovers the exact window total whenever that true total fits in int64. That is why the window subtraction in Book::Sum must use wrapSub too, not only the additions. Record::Tokens has to move out of line below the helpers, since they are declared after the struct. Records stays plain addition because it only counts lines.

The test should append a record with two fields at the maximum, followed by small records. It should then check that a window starting after the huge record gives exact small totals. It should check that the whole-file Input wraps to the minimum plus a small offset, and that Total agrees with summing the records directly through Within. Finally, the huge record's Tokens should come out as -2, the wrapped value of max plus max.